Editing a schedule cell directly in the grid gives a plain text box with no input mask. Typed values such as times and durations are not held to their format, so malformed text can slip in. Typed cells should enforce their format while the operator edits, and all other cells should keep editing as they do today.

ScheduleGridDelegate overrides only paint: it calls PaintScheduleCell with the cell's state, type and display text. Editing falls through to QStyledItemDelegate, so typed cells get a bare QLineEdit with no mask. The delegate does not know the grid's column semantics, and that knowledge probably belongs with whoever sets up the grid. So I am adding an optional callback, a std::function editMask from index to QString, rather than putting column rules in the delegate. I override createEditor to call the base class and, when the editor is a QLineEdit and editMask is set, apply a non-empty mask with setInputMask.

An unset callback, an empty mask, or an editor that is not a line edit (for example a spin box for numeric roles) leaves the editor unchanged. The header gains the member, the override and a functional include. The caller still has to supply the mask function where it sets up the look, probably through ApplyScheduleGridLook. A test should check three things: a masked index yields a line edit with that input mask, an empty result leaves no mask, and an unset callback leaves no mask.